The index page marks circulars as new, but nothing records which ones the reader has already looked at, so they stay marked. Opening the index in the browser window should count as having seen what it lists. The next index then marks only circulars that arrived afterwards.

Today frmBrowser::WebBrowser1_DocumentComplete only copies the address into txtURL. The browser therefore never learns that the reader has looked at the collection's index. Whatever marks circulars as new has no point at which to move forward. Elsewhere, installs now report their circulars by name and the startup check reports arrivals, so the "new" state needs a reset that matches how the reader actually sees the list. I hook the reset into document completion rather than navigation start, so that it fires only once the page has really loaded. It goes in the browser rather than the update window, because the reader may reach the index in many ways.

The address may be a URL or a plain path, so I parse it with QUrl::fromUserInput. I act only when it is a local file whose path, taken relative to the collection through m_collection.relativePathOf, equals UpdateContract::indexPage. Then I call markCircularsSeen on the collection. Remote pages, other circulars and files outside the collection must leave the mark untouched. A test should load the index and confirm that the next index flags only later arrivals. It should also load a non-index page and confirm that nothing changes.